When an existing company is opened in the companies window, its IPI percentage and agreement percentage fields should look the same as they do for a new company. Today that is only assumed when the stored value is zero or nothing was stored (NULL). The wanted outcome is that both cases show "0,00", so the clerk sees a consistent zero and the form behaves predictably.

The companies test loads company 7 after an UPDATE that sets its cnae, situ, tpiss, tpescri and fiscal base month. It then checks the labels, such as the framing, its date and the capital, but never looks at the percentage fields tdbadipi and tdbadconvenio. A stored NULL could reach those fields as an empty or odd text. A stored 0 could be formatted differently from the "0,00" a new company shows. Neither case is pinned down. Other windows, such as the ICMS books with tdbSalCredAnt, now expect "0,00" for an empty amount, so this window should match that convention.

I add to the same UPDATE so that one company covers both edge cases: perc_ipi is set to NULL and perc_convenio to 0. After loading, both fields are expected to read "0,00". I keep this inside the existing test rather than writing a new one, because the edit and save that follow also show that these fields are written back without harm. I should also check how the form fills these controls from a NULL column. If the control does not already turn a missing value into zero, the loading code needs a fix as well.